Running the server with --no-window on Windows fails to start when only the native Windows platform plugin is shipped, because the code forces the offscreen platform. Headless serving should work on Windows without that plugin, and console attachment should happen on every platform.

Right now runServe calls useStartingConsole only under _WIN32. On every platform, when --no-window is given and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. That fallback is meant for machines with no display, such as Unix servers. On Windows a display platform is always available, and the program ships only its native platform plugin. Forcing "offscreen" there makes QApplication look for a plugin that is not deployed, so the headless server cannot start.

I am limiting the offscreen fallback to non-Windows builds and adding a comment explaining why. I am also calling useStartingConsole unconditionally. That only works if it has a definition on every platform, probably a no-op outside Windows, and I still need to check that. A user-supplied QT_QPA_PLATFORM still takes precedence on Unix. A test should pin down that on Windows --no-window leaves QT_QPA_PLATFORM untouched, and that on other platforms the variable becomes "offscreen" only when it was unset.